Errors raised while a probe run is going (journal write failures, database error messages, errors escaping a cycle, Stop or a restore) reach the probe's owner as a bare message string. The exception's UTF-8 message is lost on the way. The owner should get the same full error description that Start failures already carry, so that text outside ASCII shows correctly.

Today the run's Error event takes a std::string. ReportEscaped catches a TEscapedError and then passes on only *escaped.message, so the Utf8Message it holds is thrown away. The journal's report callback gets error.Message() from TJournal::Failed, which likewise drops the UTF-8 text. StartEnded already passes a whole TEscapedError, so I'll make Error take one too. TProbe forwards it through Post to OnError unchanged.

For the journal, I'll hand the report the Exception itself rather than a string. Converting happens in one place: a helper EscapedErrorOf, next to CatchEscapedError, builds {true, Message(), Utf8Message()}. CatchEscapedError reuses it for its Exception branch. ReportEscaped can now pass escaped straight on. The database's ShowErrorMessage still supplies only a plain string, so it becomes {true, message, {}} with no UTF-8 part. The journal's header now needs core/exceptions.h, and the benchmark and test callbacks switch to the Exception signature. OnError's signature in TProbe and its listeners probably need the same update, which I still have to check. A test should pin down that a journal failure's report still fires only once while the journal is failing, and that the reported text is the UTF-8 message when there is one.